When a compaction of a database is killed partway, it leaves behind a full plain copy of every row next to the database, and nothing ever cleans it up. That wastes disk space and leaves data lying around. The next writable open of the database should remove whatever an interrupted compaction left behind.

Today the Database constructor opens file_ with the requested access, checks the password when asked, and reads the catalogue so a damaged file fails early. It never looks for leftovers of an interrupted compaction. A compaction killed partway leaves a complete plain copy of every row beside the database, and that copy stays there indefinitely. I want to call a helper, removeCompactionLeftovers(path), from the compaction code (hence including jet/compact.h), but only when file_.writable(). Holding the file for writing is my sign that no compaction from this file is running, so deleting its scratch output cannot destroy live work. A read-only open probably cannot make that guarantee, so it leaves things as they are. I do the cleanup before the password check. Whether leftovers should be removed even when the password is wrong is a question I still need to settle.

The helper has to know the exact names compaction uses for its scratch files. It must treat "nothing there" as normal and must never touch the database itself. I still need to confirm that writable() actually means exclusive ownership under every access mode. Tests should plant fake leftovers and check three cases: a writable open deletes them, a read-only open keeps them, and an open with no leftovers succeeds.